List rows and the recessed field behind the phone screens and settings rows each draw the same dark recessed well with its own copy of the corner radius, border width and painting steps. These copies can drift apart. The two should share one drawing so they always look the same.

Right now RowFrame::paint builds a BevelSurface with a continuous rounded rectangle of radius `cornerRadius` (6), Tokens::inset and Tokens::keyDepth. It paints the content, then strokes an outline of `outlineWidth` (1.5) inset so it lies inside the edge. RecessedField has its own `cornerRadius` and `borderWidth` with the same values, and its header describes the same well. I want one shared RecessedSurface::paint that takes the frame, a border colour and a callback for content drawn on the surface. RowFrame then just passes `outline` and draws its content in `contentRect(frame)` inside the callback. RecessedField calls the same helper with an ink border.

That lets RowFrame's `cornerRadius` and `outlineWidth` constants and RecessedField's two constants go, along with the unused includes. Before removing them I still need to check that nothing else reads these constants. The header comment changes to point at the shared surface. The order matters: the content still has to go under the border, so the helper must run the callback before stroking. A test, probably a pixel comparison, should confirm that a row with content and the blank row (ink outline) render as before, and that a null `content` callback is still handled.